The Windows and browser front ends each run the game clock over their own one-shot timer, and each carries its own copy of the same logic: an enabled flag, a ClockSchedule, a start that arms the timer, a stop that cancels it, and a timer handler that ticks and re-arms only if the clock still runs. The copies already differ in small ways, and none of the logic is covered by tests. I want that behaviour written once, shared by both front ends and unit-tested, with each front end supplying only its own timer calls and clock source.

Today the Win32 frmGame keeps clockEnabled_ and schedule_ side by side. SetClockEnabled returns early on no change. On start it requests the 1 ms timer period and calls SetTimer with schedule_.Start's delay truncated to milliseconds. On stop it kills the timer and ends the fine period. OnTimer drops a stale WM_TIMER when the clock is off, runs tmrMainLoop_Timer, and re-arms with NextAfterTick only if the tick left the clock on, this time rounding the delay. The browser build repeats the same state machine with emscripten_set_timeout and emscripten_clear_timeout. Each copy alone gets the subtle part right: a tick may turn the clock off, so the re-arm has to look at the flag again after the tick.

I'll pull the enabled flag, the schedule and that re-check into a OneShotClock next to ClockSchedule. It is built from a period and three callbacks: arm with a delay in microseconds, cancel, and now. I considered a virtual interface that each frmGame implements, but callbacks are lighter, and a test can record them with plain lambdas. Each front end's arm lambda handles its own unit conversion. On Win32, arming now always rounds, including at start, which used to truncate.

Win32 still has extra work around the clock. timeBeginPeriod has to come before the clock arms its first timer, and timeEndPeriod after the timer is cancelled. So SetClockEnabled keeps its own early return on no change and wraps clock_.SetEnabled. When a tick turns the clock off, that runs through SetClockEnabled, which cancels the timer, and Fired must then not re-arm. The browser SetClockEnabled becomes a single forward call. In both headers clock_ replaces the old members. In the browser header I'll declare it after timer_, since the arm lambda writes timer_.

The test should pin down four things. Enabling twice arms once, with exactly one period. A timer that fires 1500 µs late re-arms for Period - 1500. A tick that disables the clock cancels once and arms nothing. A firing that arrives after the stop does not tick.